The daily archive pointer offset is declared far from the comment that describes it. That comment sits on the hourly pointer and covers both pointers, hourly and daily. The daily constant is stuck among the current-totals and counter offsets. Regroup it so the layout table reads in order and is easier to check against the meter's memory map.

The offsets table says "Flash addresses (u32) of the slot the meter writes next, hourly and daily", but only kHourlyPointer (244) follows that comment. kDailyPointer (248) is declared lower down, after kCounters and before kFmax, among unrelated items. Someone checking offsets against the memory map would read the comment, find only the hourly entry, and could think the daily one is missing. Or they might add it a second time and hit a redefinition error. The fix is to move the declaration so it sits right after kHourlyPointer, with the value 248 unchanged. I'm not renaming it or changing anything else in the table, since the problem is only where it is declared.

This is a pure move inside the same scope, and these are inline constexpr values, so declaration order doesn't change any use. Callers don't need updating. There is no new behavior to test. The existing tests that read the daily archive through this offset just need to keep passing. A simple static_assert-style check that kDailyPointer equals kHourlyPointer plus 4 would probably pin down that the two u32 pointers stay next to each other.